Open and Save As in the firmware commands each check a process-wide flag on entry. If one of them is already running, the other quietly returns without a dialog or a message. This hidden global state lives inside functions that otherwise only act on the host, image and state they are given. A call that is silently dropped is also hard to explain. The commands should again do exactly what they are asked on every call. Keeping overlapping commands apart belongs to whatever dispatches them, not to the image routines.

Today `OpenFirmware` and `SaveFirmwareAs` both start by constructing an `ImageCommandGuard`. Its constructor sets `m_entered` only if `g_imageCommandRunning` was false, then sets the flag to true. The destructor clears the flag only when this instance was the one that set it. A second call that arrives while the first is still running, for example through events pumped from `UpdateProgress`, sees `entered()` as false and returns at once. It does not clear the log, ask for a file or show a box.

My concern is where that check lives. The flag is a namespace-level global shared by every host and every image, so these functions are not self-contained. The refusal is also invisible: the existing test asserts that `host.boxes` stays empty and that only one dialog appears, so the user gets no sign that their command was ignored. The comment justifies the guard by saying a nested command would change or read the image halfway through the first. That is a real hazard, but it comes from event pumping during a long operation. The code that pumps events and dispatches menu commands is the right place to deal with it, for instance by not dispatching image commands, or by disabling them, while one is in progress. I still need to look at the caller side, probably around `EnableToolbarButtons` and the menu handling, to confirm it covers this before I drop the guard. If it does not, the guard needs to move up to that layer rather than simply disappear.

I could keep a guard here and add a message box on refusal, or pass some "busy" state in through `ImageState`. Both keep the policy inside the image routines. The second also widens the signature of `SaveFirmwareAs`, which takes no state today. Removing the guard class, the global and the two early returns is the smallest step that leaves these functions doing exactly what their arguments say. After that, `OpenFirmware` begins with `host.ClearLog()` and `SaveFirmwareAs` begins by asking for a save name.

On the test side, `ImageCommandsNestedInsideOneAnotherAreRefused` pins down behaviour that will no longer exist, so it goes. So does the `NestingHost` forwarding class, which exists only for that test. Without it, `std::function` is no longer used in the test file, so the `<functional>` include can go too. `<utility>` may still be needed by other tests, so I leave it alone. The other tests, such as the overwrite-confirmation ones, go through `host` directly and should be unaffected.

If the dispatch layer takes over the job, a test there should check that a second Open or Save As arriving while one is in progress does not run. Ideally it should also check that the user can tell it was refused. It should also check that both commands work normally once the first has finished.